The HUD's GL tests fake what they measure. They stub the text drawers, font heights, text widths, the palette lookup and the spectator list through hook tables, and those hooks are being retired from the outward tables. With invented metrics of 20, 12 and 8 pixels a character, the tests only prove the layout against numbers no real font has. The tests should keep covering the same behaviour against the game's real fonts, its real palette and real spectator names, so that score step-downs, row spacing, title cutting and colour choices are checked as players actually see them.

Today `record_hooks` replaces `render_outward.draw_text`, `draw_text_right` and `draw_text_centred` to log each call. Tests then add more stubs. `font_height` returns 70 or 20, or a flat 30. `text_width` charges a fixed number of pixels a character per slot. `spectator_count` and `spectator_name` invent forty names. `core_outward.palette_colour` either records which rows were asked for or paints rows from their index. The tests on the title cut and the boxed text live in a non-GL file and fake widths the same way. Once these hooks go from the outward tables, none of this compiles, and the relocated text needs real fonts anyway.

The text drawers now report each drawn string to a watch hook, with its slot, position, alignment and either 8-bit or wide text. So I keep the `Call` log by watching that instead of replacing the drawers. With no font open every text measures zero, which is fine for the tests that only check order and content. Tests that depend on metrics open the game's fonts from the runtime root and close them afterwards, so nothing leaks into later tests.

The assertions have to become relative to the font instead of hard numbers. The turn's entry must sit at `font_height(0)`, and I also check that this height exceeds 50, so the case still means "a tall font pushes it down". The name list rows step by `font_height(2)`. For the score step-down I keep the 190-pixel room at a width of 800 and check the rule itself. Every larger font in the order 0, 2, 1 must overflow the room. The chosen font must fit, except font 1, which is the fallback and may not. Real glyph widths may not land every score in a distinct font, so I add a thirteen-digit score and require that all three fonts get used across the cases. Without that, the test could pass while never exercising a step.

Colour tests can no longer watch palette lookups. I need a small support helper that writes palette rows directly: numbered rows where red encodes the index, a uniform fill, or a single row. The ground impact test then recovers the row from the recorded ring's colour. For the turn dial I paint every row black, light only the wanted row white, clear to black, draw inside `begin_2d`/`end_2d`, and count lit pixels in the window. A lit dial proves the wanted row was used. It no longer proves it was the first row asked, but it is closer to what is seen. The spectator test fills `SPECTATOR_NAMES` real name slots through the setter and empties them again at the end.

The fit and boxed-text tests move here, with widths taken from the font. The cut to "ab.." uses the width of "ab.." itself. The two-byte case uses one pixel less than "aé..", so the whole "é" must go and leave "a..". For the box I take the widest of the four words plus a blank, so exactly one word fits a row. The box's bottom at 150 still stops the third row. The 3000-byte text gets a width of 100000, so only the 256-unit cap limits it, not wrapping. Wide text arrives as UTF-16, and cutting each unit to a byte is enough for ASCII comparisons.

The old title and boxed tests come out of the other file, and its comment now points here. The removed palette and spectator hooks also leave the quiet outward defaults. The lines resetting `palette_colour` at each test's end go, since the palette helper owns that state. I should still check that the helper restores the real palette when it goes out of scope.